Renaming without replacing asks every caller to pick among its fall-back ways (flag, hard link, check-then-rename) through a public argument that only tests use. Callers should pass just the source and target, while tests can still check each fall-back alone.

Today `renameNoReplace` and `renameNoReplaceAt` take a `NoReplaceMethod` that defaults to Automatic. Automatic tries `renameat2` with `RENAME_NOREPLACE`. When that flag is unsupported, it tries a hard link and then unlinks the source. When linking is unsupported, it falls back to a stat check before `renameat`. Afterwards, an `EEXIST` on a target that is a folder gets a folder-specific message. The enum and the switch in `renameByMethod` exist only so tests can force each fall-back, yet the enum sits in the shared header.

I'll drop the parameter and move the three ways, plus the "told as taken" message fix, into their own module as plain functions. Tests can then run each one directly through a function pointer, alongside the full `renameNoReplaceAt`. This keeps the public API free of test knobs without losing coverage.

The test wrapper must apply the message fix itself so that every way reports "a folder of that name already exists" for a folder and "a file of that name already exists" for a file. It should also keep checking that a missing source gives `ENOENT` and leaves the folder untouched. Any other callers that pass a method still need a look.